When a script or the host takes the plugin's pending deleteLater calls out of the queue, or a filter consumes them, the objects can linger for up to about a minute, because re-asking backs off that far while none go. Such deletions should happen within a second once the interference stops.

Today the thread_local `retry` Backoff re-posts `asked` deletions through askDeletionsAgain. It first runs a second after wake(), then again while `count` is nonzero. It runs sooner when fewer are left and less often while none go, up to a fixed cap described as a minute. For deletions that is too slow. If a filter ate the DeferredDelete events, or removePostedEvents dropped them, the object survives until the next retry. Once the backoff has grown, that can be tens of seconds after the interference ended.

I'll make the cap a constructor parameter, `longest` in ms, defaulting to 64000 so the other Backoff users keep their behaviour. This deletion retry passes 1000. That keeps the sooner-when-fewer logic, and wake() still runs `read` a second after it is called. The alternative is a separate fixed timer, but it would duplicate Backoff's timer handling. wake() must clamp its interval to m_longest, and its body still needs a look to confirm this. The header comment should say "to `longest` ms". A test should block deletions for a while, then stop blocking, and check that the object goes within about a second.